The encounter report lists the creatures in an encounter in record order, not in the order they act. A game master reading it mid-fight needs turn order. The report should list the creatures by their initiative, so the sheet matches how the fight actually runs.

The creature data module builds its data sets from the dataSetSettings table. For the being table there is only tabBeingLookup, which is indexed on ID. So anything the encounter report walks through comes out in ID order, whatever the creatures rolled for initiative. I want a second view over being.DB that is ordered by Init_Order, with ID as the tie-breaker so equal initiatives still sort the same way every time. I'll add it as its own entry, tabBeingInitiative with dsBeingInitiative, and give it the "CreatureInitiative" user description so the report can name it. I won't re-index the lookup table, because other code probably relies on it staying in ID order. The new entry is not a package source. The header needs the two new members.

The encounter report template probably has to be switched over to this data set, and that still needs a look. To test it, I'll give three creatures Init_Order values that run opposite to their IDs and refresh both tables. Then I'll check that Orc, Goblin and Kobold appear in the report in initiative order, not in ID order.